The class editor has three problems. In the cluster grid, the user cannot tell which column is which task, or which column is the "X" switch that leaves a cluster unscored, because the columns carry no headings. In all three grids (clusters, XStringGrid2, XStringGrid3), pressing Delete or Backspace does not empty the selected cells, so clearing a row means editing each cell by hand. Also, saving a stage in the editor that is not the main window's current stage overwrites the main window's stage line and date with the other stage's details. The main window should keep describing the stage chosen in its own stage box.

Right now the cluster grid XStringGrid1 is built as a titled grid of 11 columns. Column 0 holds the row titles "Cluster 1", "Cluster 2" and so on, and the other columns are sized at 20 pixels each with no horizontal header shown. I want column headings reading blank, "1" to "9", and "X". I can derive them from columnCount so they stay in step with the grid. Showing the header takes vertical space, and sizeClusterColumns fits the grid to its cells. Its minimum height therefore has to grow by the header's size hint, or the last row gets clipped. The header also needs fixed sections so the 20-pixel columns can't be dragged wider.

For Delete and Backspace, the editor already filters events on the viewports of XStringGrid2 and XStringGrid3 for mouse handling. Key presses go to the table widget itself, not to its viewport, so I'll install the filter on all three grids directly. I also have to remove it in the destructor, the same way the viewport filters are removed. The filter clears every selected index whose column is above 0, so the row titles survive. It should go through setCellText so that cells with no item yet are handled the same way as typed cells.

A delegate or a keyPressEvent override in a subclass would also work. But the grids are plain QTableWidgets built by helpers, and the editor already uses eventFilter for them, so a filter fits the existing pattern. One edge case needs care: if a cell editor is open, the key goes to the line editor and not the table. That is the right behaviour, because Backspace should then edit text, not wipe the selection.

The stage-line problem comes from MainWindow::showEditorStage. Today it always writes the given stage's line and date into hlavni_misto and zavod_datum. The editor calls it after every save, whatever stage the editor is showing. I'll split out a showStageLine helper that showCurrentStage can share. Then showEditorStage will only use the passed stage when its stage_number matches session_.race.currentStage(). Otherwise it rereads the current stage through readCurrentStage and shows that. Rereading, rather than just leaving the line alone, keeps the line right if the race file changed underneath it. The race name is still updated in every case, since it belongs to the whole race.

I need to check that the editor's save path actually goes through showEditorStage. I also need to check that currentStage follows hlavni_etapa, so that switching the box to "2" and then saving stage 2 shows the new place at once.

The tests should cover four things. The cluster headings list must equal exactly blank, 1 to 9, X, and the header must be visible. Delete on a selection of columns 0 to 3 in row 0 must keep "Cluster 1", empty column 3, and leave the unselected column 4 alone. Backspace must clear a selected range in each of the other two grids. For stages, I'll set up two stages with different dates and places, save the editor's stage 2 while the main box shows 1, and confirm the main line still shows stage 1's date and place. After switching the box to 2, a save must update the line immediately.